Every place that edits or deletes a single record of the data database by its key repeats the same steps: seek the key, note whether it was found, run the edit, close the recordset, then sort the outcome into failure, not found or done. The copies have already drifted apart. Some close the recordset and some do not, and they track "found" in slightly different ways. I want all of these writes, including changing and deleting a contact, to go through one shared path that produces the same three outcomes. Each caller then keeps only its own edit and its own reaction to a missing record.

In this file, schreibeAenderung and LoescheKontakt each call t.write on *gv().wsDaten with a lambda. The lambda seeks "Kontakt" by knr in gv().dbDaten, returns early on NoMatch, sets a found flag, does its work and finally calls rs.Close(). LoescheKontakt then checks the write's bool and its own flag. schreibeAenderung sets a.gefunden inside the lambda and returns the write's result. The same pattern is copied into the Besatzung, Arbeit, Fang, Katego and twin-table code. There it has diverged: LoescheStunden closes even on a miss, while the Katego and twin versions never close at all.

I'd put the seek, found check and Close into one Trap helper that hands the body the current record and returns a three-way result: failed, missing or written. Callers then compare against that result instead of combining a bool with a flag. A helper returning only a bool plus an out-parameter would keep the two-variable dance, so an enum reads better at every call site. The body no longer closes the recordset itself, because the helper does that after the body returns.

One subtlety is in schreibeAenderung. a.gefunden used to become true as soon as the record was found, even if the write later failed. Now it is derived afterwards and is true only when the write succeeded. Callers that read a.gefunden after a false return still need a look. The body probably also has an early return in the ausSuche branch, and the helper still closes the recordset after that. Tests should pin three cases for changing and deleting a contact: a missing knr shows ZeigeDSFehlt and returns true, a failing write returns false, and a found record is updated or deleted.